A channel's output can be lost when the owner connects to `output` late. Anything that arrived while the channel was opening is handed over on the next turn whether or not anyone is listening yet. Output that comes later, before anyone has connected, is emitted to nobody. The end of the channel can also be reported before output that nobody received.

No output should be lost. Everything should reach the first receiver that connects, in order, with the end reported only after it. Output still held when the channel is closed locally can be dropped.

Today `deliver` first flushes anything in `_heldOutput` or `_heldEnd` and then emits right away, doing the flow-control bookkeeping against `_flow->pending`. `flushHeld` just replays the held chunks through `deliver`. `finish` flushes and then emits `ended`. The only thing that decides when held data leaves is timing: the old header comment says it goes "on the next turn". If the owner connects after that turn, or output arrives before any connection exists, the emit reaches nobody and the bytes are gone.

So the thing that should decide is whether `output` has a receiver. I'll add `hasReceiver()` using `isSignalConnected` on `output`. `deliver` holds the chunk when nobody is connected, and otherwise drains the held chunks before the new one. The emit and flow-control part moves into `emitOutput`, so draining doesn't go back through the holding check. To notice the moment someone connects, I'll override `connectNotify`. Emitting from inside it isn't allowed, so it only queues `flushHeld`, and only when there is something held. `flushHeld` checks for a receiver again, because the receiver may have disconnected before the queued call runs. Extra queued calls after several connections find nothing and do nothing.

The order of the end matters. If `finish` arrives while output is still held and nobody is connected, the end goes into `_heldEnd`, keeping the first one, and waits. `flushHeld` delivers it after the output. If no output is held, `ended` is emitted at once, so `finished()` callers don't wait on a receiver that may never come. `close` clears what is held, since a local close means nobody wants it. `deliver` returns early once `_end` is set. Held bytes are only subtracted from `pending` when emitted, so the peer probably stays throttled while output waits. The header needs the new declarations and a corrected comment.

Tests should pin down several cases. Output that arrives before any connection reaches a receiver that connects several turns later, in order. Output arriving after that connection comes after the held chunks. An end that comes before the connection is emitted only after the held output. A `close` before any connection drops the held data and nothing is emitted later.